With the AddAuditStamp setting on, stand-alone profiling is supposed to stamp the first page of every document it cuts from a batch. Today the stamp is requested through the viewer host before the document's boundary is settled, and nothing reports whether it worked. It probably cannot work at all when the batch command runs from a script with no display. The stamp should land on each document's first page, with or without a display. The other pages must stay exactly as scanned, and Undo All must still restore the unstamped batch. If the stamp cannot be written, the run should stop and leave the batch intact.

Right now `profileOne` sorts the selected pages and, if `G.gbStandAlone` and `m_settings.addAuditStamp` are set, calls `m_host.stampFirstPage(storedPage(selected.first()))`. That happens before the boundary check, so the page it stamps is the first selected page, not the first page of the document as finally cut. The call returns nothing, so a failed stamp goes unnoticed and the run carries on. The stamp is also drawn by the host. In the headless batch command that host probably has no way to draw, so stamping there is doubtful.

I am moving the stamp to the point where the document is fully known: after the reader is released and `doc.stored.pages` is set, and before `handOverStandAlone`. A new `ProfilingRun::stampFirstPage(doc)` stamps `storedPage(doc.pages.first())` in `m_host.workingFile()` through an imaging-level routine that needs no display. It writes the page back in place; the new `ImagingControl::replaceRawPage` is there for that. If it fails, it reports a critical message that mentions the audit stamp, ends the run with `End::Failed` and returns false, so `profileOne` returns `Step::Stop`. If it succeeds, it adds the unused bytes it leaves behind to `m_unusedBytes`. I considered keeping the host hook and only moving it, but that still leaves stamping tied to a viewer and leaves the failure invisible.

There are edge cases to check. The undo-all snapshot is taken when the run begins, so it should still hold the unstamped pages even though the working file is changed in place. Pages after the first must be copied byte for byte, not re-encoded. The stamped first page must stay 1-bit and Group 4 compressed. A write failure must leave the working file's pages untouched, because the page write goes through the same safe rewrite path as the other page edits.

The stamp has a geometry that depends on the page size, and the fixtures' default 240 by 320 pages are probably too small to hold it. So the fixture's `open` takes a width and height, defaulting to the old values, and passes them on to `writeBatch`. The new tests use 827 by 1169.

The first test should run auto profiling with AddAuditStamp on over 12 pages with separators at 4 and 9, then check each of the three documents. Its page count must be right. Pages 2 onward must match the scanned pages as stored. Page 1 must be 1 bit per pixel with compression 4. Page 1 must also differ from the scanned page, but become identical to it once the box from `AuditStamp::geometry(827, 1169)` is cleared in both images. That proves the stamp touches only its box. The test should also check that page 1 of the `~` undo file still equals the scanned page 1.

The second test should inject ENOSPC on writes to the working file and expect `End::Failed`, no documents done, a message containing "audit stamp", no `Image_1.tif`, and all six pages of the working file unchanged. A batch-command test should also run `profile` with every display variable removed and the setting in the ini file. It should expect stamped first pages and the remaining pages copied as stored.